The open and save dialogs start in the wrong place. When no file name has been given, or the name carries no folder, Qt's dialog opens in the process's current directory. At startup the program moves that directory to its own install folder. Opening should start in the user's Music folder and saving on the Desktop. When an absolute name is given, the dialog should start in that name's folder. If any of these folders does not exist, the dialog should fall back to the home folder and never land somewhere meaningless.

Right now showDialog sets a directory only when a non-empty initialName has a path other than ".", and then it uses initial.absolutePath(). In every other case QFileDialog starts in the current directory. main() sets that to applicationDirPath. So a first Open, or a Save with a bare suggested name, lands among the program's binaries. A bare name is also resolved against the current directory, which is just as wrong.

I will work out the starting folder once, in runFileDialog, and carry it in the FileDialogRequest as a new initialFolder field. That way a test runner installed through m_runner can check it without a real dialog. The helper looks only at absolute initial names: such a name gives its own folder. Otherwise Open goes to the Music location and Save goes to desktopFolderPath(). Every result goes through existingFolderOrHome from the desktop-folder code, which I am adding there. That function returns the folder with a trailing separator if it is a directory, and the home folder otherwise. It guards the empty string explicitly, because QFileInfo would read an empty string as the current directory and let the bug back in. desktopFolderPath now uses the same check, so a missing Desktop also ends up at home. showDialog then calls setDirectory every time, and selectFile gets only the file-name part.

FileDialogRequest needs the new member, and any test runners that build or inspect requests probably need updating too. Tests should pin down the following. Open with no name gives the Music folder, or home if Music is missing. Save with a bare name gives the Desktop. An absolute name gives its parent folder. A name whose folder has been deleted falls back to home. An empty lookup result never yields the current directory.